The C++ sources do not follow one formatting style. Some short functions are written on a single line and others span several. Some long expressions run past the project's column limit, while others are wrapped by hand in awkward places. Include lists are not always sorted. This makes reviews noisy, because any edit near such code drags in unrelated whitespace changes, and contributors cannot tell which style to follow. The library and the test helpers should be brought to one consistent, tool-enforceable layout: function bodies on their own lines, long lines wrapped within the limit, and sorted includes. No behaviour should change.

In this file many members are written as one-liners. The abstract stubs on TFile (GetFullName, GetName, Read, Write, FileSize, FilePos, Seek, Close) each just throw AbstractError. RaiseIOError, the GetName overrides on TDiskFile, TContainerFile and TSubFile, TFileInfo::GetColumn, and the forwarding members of TSubFile (Read, FilePos, Seek, Close) are written the same way. Elsewhere in the file, functions with the same shape already use a braced body on separate lines. The condition in DirectMember is broken in the middle of the SameText call, so its second argument hangs on a continuation line by itself. None of this is wrong, but it is inconsistent, and the same pattern shows up in the path helpers, the 3DO reader, the GOB2 directory and the test utilities.

The cause is probably that the formatter settings were never settled, or were not applied across the tree, so files carry whatever layout their authors chose. I want one rule: a function body never sits on the same line as its signature. Long boolean conditions and string concatenations should break at the operator rather than inside a call. That explains every change in this file. The DirectMember condition now breaks after the `||`, so the SameText call stays whole on the next line.

I could hand-edit the offending spots, but the formatter itself is the better tool. The aim is a layout that can be checked automatically, so the whole tree should be reformatted with the settled configuration in one pass. Doing it file by file would leave the next editor fighting the tool again. That is why the companion files change at the same moment. In the path code, the `unordered_map` include moves after `sys/stat.h`, which is sorted order. The `find_if` lambda in OpenFile gets its body broken out. The table in PlacesFor gets its columns re-aligned. The TempDir path concatenation is re-wrapped differently.

Everything here must stay behaviour-neutral, so I check the spots where layout could hide a meaning change. The DirectMember condition keeps the same operands and the same `||` structure. The re-wrapped string concatenations in CheckHierarchy and TempDir keep the same pieces in the same order. The aligned PlacesFor initialiser keeps every element and its order; only the spacing changes. Reordering `unordered_map` and `sys/stat.h` is harmless, since neither depends on the other, though any header that relies on include order would still need a look. Statement-level ifs such as the ones in StrictInt and CheckHierarchy move their bodies to the next line without gaining braces. They stay single statements, so control flow does not change.

Nothing else needs to change semantically. The formatter configuration itself probably needs updating to forbid short functions on one line and to sort includes. I should also make sure every translation unit is covered, including the test support sources, or the inconsistency simply returns.

For verification there is no new behaviour to test. The project should build cleanly, and the existing tests should pass unchanged. That covers the TFile stubs still throwing AbstractError, TSubFile still reporting positions relative to its offset, and container path lookups still working. The check that actually pins this change down is running the formatter in check mode over the tree and getting no differences. Ideally that check runs wherever the other builds run, so drift is caught early.